The code that turns compact JSON into a single-quoted script string for JSON.parse exists twice: once in whole_answer_script and once in part_script. The two copies escape ' and \ the same way but differ a little in form, since one works on a std::string and the other on a std::string_view. That means two copies to keep correct, and a fix to one can silently miss the other. I want both paths to go through one shared piece of code, with the scripts they produce staying exactly as they are now.

Right now whole_answer_script and part_script each finish their fallback path the same way. They append ",null,'", then scan the JSON with find_first_of for backslash or single quote. Each such character gets a preceding backslash, and the path closes with "']);". The loops are the same apart from the npos constant they compare against: std::string::npos on the json string in one, std::string_view::npos on the elements view in the other. The values are equal, but the copy-paste shows, and a change such as escaping more characters would have to be made twice.

I'll pull the quoting into a small free function next to replace(). It takes the target string and a std::string_view, and it emits the opening quote, the escaped body and the closing quote. Taking a string_view lets whole_answer_script pass its const std::string& unchanged, and part_script passes elements as it is. The callers keep writing ",null," before the call and "]);" after it, so each call site still shows its own array shape. I'm keeping the quotes inside the helper so it returns a complete literal and can't be called in a way that leaves it half-quoted. Compact JSON already escapes line breaks inside strings, so ' and \ stay the only characters that need escaping. The comment should say so.

The edge cases are empty input (output is just ''), a quote or backslash at the very start or end, and several in a row. The loop handles them the same way as before. A test should check that both script builders produce byte-identical output for inputs holding ', \, runs of both, and "__proto__". It should also check that JSON.parse of the unquoted literal gives back the original JSON.